A GLB export of a track cannot carry a racing line, so AI drivers in the game engine have no line to follow. The tool can already solve a least-curvature line for a track, but today that line stays inside the tool. The command-line export (rolvet --export … OUT.glb) should take a `--racing-line` option, with an optional `--vehicle-width` in metres (default 2). With it, the exported GLB gets a node holding the line's samples. When the line cannot be solved, the export should fail with the same translated message the user would otherwise see.

Right now this file turns a track's points, shapes, divisions and road width into a RacingRoad through SampleRacingRoad, and it reports failures as a RacingRoadStatus. Mapping those statuses, and the later RacingStatus from SolveRacingLine, to messages probably happens wherever the line is shown today. The export path has no way to reach that mapping. I want one shared routine that samples the road and solves the line in a single step. It returns a RacingLine plus a translated message that is empty exactly when the status is Ok. Both the existing caller and the export can then share it, rather than the CLI repeating the switch over statuses. NotFinite, TooLarge and the three failure cases (NoRoad, Cancelled, Failed) map to the existing strings: kNotFinite, kRacingTooLarge and kRacingFailed.

On top of that I add an export-facing helper that takes the RoadExportRequest. It clears request.racingLine first, so a reused request never keeps a stale line. It does nothing for non-GLB formats or when game.racingLine is off. Otherwise it solves with vehicleWidth multiplied by game.scale, because the road is in world units at that scale. It stores float samples, the length, and the vehicle width in metres, since the writer emits that width unscaled. The writer rejects a line whose sample count differs from rings.Samples(). That match probably holds because both come from the same divisions, but the writer needs a look. The header has to include the export request type and optional. The CLI must call the helper after it fills points, shapes and divisions, and turn a message into a failure.

Tests should pin down several things. A GLB export with the option produces a racingline node whose sample count equals the mesh samples. Other formats, or a missing option, leave racingLine empty. A track with too few vertices yields the kNeedFourVertices message. The vehicle width is scaled when solving but is written in metres.